The USA map in the logging window's showusa() view can come up as the grey placeholder instead of the real image. It loads the map straight from a resource path that may not be registered yet. The map should load reliably whenever the window opens.

Today showusa() builds a QImage from a hard-coded resource path, ":/maps/USA.png", held in a file-local constant. If that load yields a null image, it falls back to a 200x142 filled placeholder. Other maps go through the resources module, whose init() calls initMapResources() to register the map data. This file never makes sure that registration has happened, so whether the USA map loads depends on some other code having run init() first. The path string is also duplicated here instead of living beside the module's other map loaders.

I'll have showusa() get the image from resources::usaMap() and drop the local constant. I'll call resources::init() at the start of the TForm3 constructor. init() can now run more than once, so I'm making it idempotent with a function-local static. Then the logging window and any other caller can all call it without registering twice. usaMap() still needs a look to confirm it returns a null image on failure, because the placeholder path depends on that. A test should construct TForm3 and check that the USA image is non-null. It should also call init() twice to check that double registration does no harm.